The C++ sources around the settings and onboarding views do not follow one consistent style. Include blocks are out of alphabetical order, and the test file includes QPushButton twice. Line wrapping and constructor initializer lists vary from file to file. The code should be brought in line with the project's formatting conventions so that it reads consistently and future changes produce clean, style-only-free diffs.

The settings view test has two problems in its includes. "Platform/LoginItem.h" sits above the Infrastructure headers. The Qt includes are unsorted: QTemporaryDir comes before QLabel, and QPushButton appears twice. Elsewhere, short helpers such as `confirmation()`, which only return `m_view->relaunchConfirmation()`, are spread over several lines. Long calls like the xprop `start` are wrapped by aligning arguments under an open brace. The same drift shows up in SettingsView and OnboardingView. Their initializer lists use trailing commas, and stylesheet strings and `connect` calls are broken at a narrower width than the rest of the code uses. This looks like a formatter pass with a wider column limit and leading-comma initializers, so I want every file to match that output rather than fixing lines by hand.

The changes must be formatting-only. Reordering includes carries some risk if a header depends on an earlier include. Here each header should be self-contained, so sorting them should not change the build, but the build still needs to pass to confirm it. Dropping the duplicate QPushButton include is harmless. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits. Other sources may need the same pass, and that still needs a look.